The window bench says nothing about how the list's views hold up once the list is long. It covers idle CPU, flooding and stalls, but not how quickly a find answers each keystroke, how long a re-sort takes, or how much memory each listed device costs beyond its own text. Before anyone relies on find and sorting with thousands of devices, the bench should measure these for a 10,000-line list, print them against clear goals (keystroke under 30 ms, sort under 100 ms, under 1 KiB per device), and give a verdict in the final summary line.

The bench's main already skips itself cleanly when there is no window to use. It then measures idle CPU and a flood, prints each against its goal, and ends with one summary line for idle and for big lists and stalls. None of this touches the find field or sorting, and nothing reports the per-device memory of the table and its views. That gap matters more now, because the model builds more for each row than before: every line gets a decoration (the flag, or a transparent icon of the same size), and a separate role carries the problem bits. I want a number that shows whether that cost stays small.

I will add a measurement function that runs before the idle measurement. It builds a MainWindow, attaches it as the list control, shows it, and lets events settle. Then it builds 10,000 sightings in memory, with no network involved, and gives them to the window in one call to show_new_device_lines. Hosts are spread across 10.x.y.z, and models cycle through a few values. Serial numbers are scrambled by a multiply and modulo, so sorting by serial is real work and not already in order. Each line is made with protocol::device_line, which is why that header has to be included. I wrap the hand-off in a DiagCapture so that any diagnostics stay out of the bench output.

For memory, I read RSS before building the batch and again after the table has taken the lines. Before the second reading I swap the batch away, so the sightings I built myself are freed and not counted. The table still keeps its own copies of the strings. Those are the device's own text, not overhead, so I subtract them. I count them the way the standard library stores them: a string longer than 15 characters costs its capacity plus one on the heap, and a shorter one lives inside the object. This is probably an approximation, because the table's copies may have different capacities, and RSS moves in whole pages. Still, across 10,000 devices it should be accurate enough to check against a goal of 1024 bytes.

Each timing runs the change and then processEvents, so the number includes the view settling, not only the model call. For find I open the field and type "SN123" one character at a time, then delete it back down to an empty field. This covers both narrowing and widening the filter, and I keep the slowest step. Then I close find and sort by address, model, serial number and arrival, again keeping the slowest. Afterwards I clear the device lines and detach the list control, so that the idle and flood measurements start from an empty list as before.

The printed line states all three figures with their goals. The summary line gains a "views:" verdict next to the existing one. I keep this verdict in its own views_met flag, separate from met, so a views miss is reported on its own. main still returns 0, as it does now.

The real pin here is the three thresholds. If the model starts allocating per row, or the proxy filters in a way that grows faster than linear, the summary line should flip to "goals NOT met". The commissioning tests hold the new role and the icon behaviour separately.